TFont::Assign keeps the current handle only in some cases: when it was made from the properties and every property that makes a handle matches the source. Callers can't easily predict when a handle survives. Assign should always let go of its handle and build the next one from the source's properties.

Right now Assign compares the fonts before copying. If FMadeHandle is set and MakesSameHandle says name, height, style, charset, pitch, escapement and orientation are equal, the handle stays. Otherwise it is retired. The public Matches tells whether Assign would leave the font as it is, and the test checks both outcomes. This needs an extra flag that Handle() and RetireHandle() keep in sync, and an exception inside Assign. The only saving is skipping one CreateFontIndirectA after an Assign that changes nothing that matters, such as colour or resolution. I'd rather have one rule: if there is a handle, retire it, then announce the change once. The retired handle is still deleted only after the change is announced, so canvases have let go of it first. Matches, MakesSameHandle and FMadeHandle then have no purpose. Anything that calls Matches still needs a look.

The test should cover the same cases: colour, resolution, each handle property, rotation, and a handle set from outside. For each one it should check three things. The change is announced exactly once. One GDI object goes away. The LOGFONT of the next handle equals the source's.